The game state and the record-panel drawing calls still use integer flags. ON/OFF stands in for yes/no, 0/1 picks whether the name box is shown, and bare numbers mark the click step and the second-step state of a double move. Reading a call like 描画_棋譜_IO(1) or 状態.クリック段階 = 0 means checking elsewhere what the number means. These should become self-describing. Each yes/no field or argument should take only true or false, and each mode should take only its named values, with no change to behaviour.

At the moment the menu handlers in this file (TAIKYOKU, STOP, OPTION) hide the record panel with 描画_可視(OFF, OFF, OFF) and 描画_棋譜_IO(1). START_Click and 対COM開始 set 再生中 and 再開確認 to OFF. 対COM開始 also resets the selection by writing 0 to クリック段階 and 1 to 二手目状態. These are all plain ints, so nothing stops a value like 2 from getting in, and the reader has to remember what each number means.

I'm giving the panel mode its own enum, 棋譜IO, with 書込 = 0 and 非表示 = 1. The old meanings carry over: 0 showed the name box, and any other value hid it. The visibility arguments, and flags such as 再生中, 再開確認, 反転済 and ハンデ済, become bool. Where they were compared with ON they are now tested directly. I could keep the ON/OFF constants and only change their type, but that leaves two spellings of the same thing. For the click step and the second-step state I use the named values クリック段階型::駒選択 / 行き先選択 and 二手目状態型::一手目, so the reset in 対COM開始 says what it resets to. The type definitions for those two and for 移動ヘルプ型 still need a look to make sure every numeric use was mapped to the right name.

Everything that calls 描画_可視 or 描画_棋譜_IO has to move together: the version dialog, the handicap setting, the record read and write handlers, mouse handling, and the window tests. Anything that stores these flags, such as the saved-game snapshot holding 反転済 and ハンデ済, has to move too, and so does any recovery file that serialises them. That last part probably needs checking. The existing window test should continue to show that 書込 makes the name box visible and 非表示 hides it and clears its text, and that Escape doesn't end the program while a name is being typed.